The run lock hands burns a bare integer as their guard. On POSIX it is a descriptor and on Windows an event HANDLE, and a magic value of -1 means "none". Anyone holding it can compare it, print it or pass it along without the compiler telling a real guard from a number. The guard that burns receive should be its own type, one that says plainly whether a guard is held. The tests for the run lock should check it through that type, not against a sentinel.

Today `RunLockResult::burn_guard` is a `std::intptr_t`, set to `NO_BURN_GUARD` (-1) unless the lock is taken with a guard to give. The Windows `take_run_lock` casts the event HANDLE into it, or returns the sentinel when the event could not be made. The tests check it with `EXPECT_NE(..., NO_BURN_GUARD)`. `OnlyBurnsInheritTheLock` turns it straight into text with `std::to_string` so it can look for the descriptor number among the helper's open descriptors. With the header moving to a `BurnGuard` value type, the sentinel is gone. These tests will stop compiling unless they move with it.

I keep the changes small. "Is a guard held" becomes `held()`. Where the test needs the raw number, to match it against the `fds` output of the helper, I ask for `native()` explicitly. Putting an implicit conversion on `BurnGuard` would bring back the very looseness the type is meant to remove, so I don't. `run_burn` now takes the guard object directly, so the burn call in that test stays as it is.

The old `platform/process.h` seems to have been split up. This test uses both `run_burn` and the tool-running words, so it needs the burn header and the tool-run header in its place. I should still check that `CommandWords` and `BurnOutput` come in through one of them. The tests should still pin two things. A taken lock holds a guard, on both the folder lock and the Windows mutex path. The burn, and only the burn, inherits the guard's native descriptor.